Today the Properties command always shows properties for the selected item in the usual way, even when the remote pane is active, so permissions on remote files and folders cannot be viewed or changed. Properties on the remote pane should offer remote permissions instead.

Right now MainWindow routes mnuProperty straight to viewer->PropertiesOfSelected() whatever pane has focus, and nothing handles permissions on the server side. I want a separate controller, RemotePermissions, that owns this feature. It is built beside the other controllers from the context, the remote pane logic and lvwRemote. The header has to forward-declare it, keep a raw pointer that starts as nullptr like compare and viewer, and expose a remotePermissions() accessor next to comparison(). Putting this into ViewAndRun would pile remote-protocol work onto a class that serves both panes, and a small dedicated object is easier to keep apart.

The Properties handler checks ctx->availability.commandPane() and sends Remote to ShowRemoteProperties(). Every other pane still goes to the viewer. The destructor list has to delete permissions early, near compare, while remote and ctx still exist. New RemoteMessage entries cover the wording for changing permissions, links left as they are, and a folder that has already changed. A test should confirm that Properties on the local pane still goes to the viewer, and that the remote pane goes to the new path.